When the command-line tool refuses a file before doing any work, only one case is checked today: an existing -o output. Other early refusals also need cover: an area that lies off the picture, text placed off the picture, and an --image that does not decode. For each one the tool should exit 1, print one clean line, "plumora-cli: " followed by the reason, and write nothing to stdout or disk. It should also leave existing files untouched. Toolkit chatter, such as a warning about a missing runtime folder over ssh, should not get mixed into that line. The reason must be the only thing a user sees.

The current existingOutputRefused test copies a large clip in as the taken output and runs remove with -o pointing at it. It asserts exit code 1, that stderr merely contains "the output exists", that the bytes are unchanged and that the folder holds only the two files. This is loose. Any extra noise on stderr passes, stdout is never checked, and the other early refusals are not covered at all.

I want one data-driven test with a row per refusal. Each row gives the arguments and the exact reason, with SRC and TAKEN as placeholders that get swapped for real paths. A single fixture serves every row: the 320x240 small clip, plus a taken.png whose contents are plain text. That one file does two jobs. It is an existing output to refuse, and it is a picture that cannot be decoded for the --image case. Writing its bytes myself, rather than copying a clip, lets me compare them against a literal afterwards. The off-picture rows are built to sit outside the frame. One is a second area at 400,300, which also checks that the message numbers the area ("area 2"). The other is text starting at x=320, which probably catches an off-by-one, since 320 is already past the last column. I should still check that the tool words these reasons exactly this way and refuses before any work starts.

Comparing stderr exactly, as "plumora-cli: " plus the reason after trimming, only holds if nothing else reaches stderr. The toolkit can print a default-category warning about the environment, such as the runtime folder over ssh. That would break the comparison and confuse users too. So in main I add default.warning=false to the filter rules. These rules are applied only when QT_LOGGING_RULES is empty, so anyone who sets their own rules still gets everything. Failures still reach stderr, as the comment there says they are reported anyway.

For each row the test should pin down five things: exit code 1, the exact stderr line, empty stdout, a folder holding only clip.mp4 and taken.png, and taken.png still containing its original text. Together these mean no partial output was left behind and nothing that existed was replaced.